The virtual clock listener reports the gaps between the characters it receives. When the machine is busy, those figures include the listener's own delay in reading, not only the sender's pacing. It should report the sender's timing as closely as the system allows.

Today the listener opens the pseudo-terminal and reads at the ordinary scheduling policy. Under load, its reading thread can be held off the CPU, so a gap it timestamps can be stretched by its own wake-up delay. That makes the frame reports look like the sender paced badly. The bench receiver has the same weakness and is getting the same treatment. The remedy is to ask for SCHED_FIFO at a modest priority of 20 once the port is set up. It goes just before the "listening" banner, so it covers the whole read loop. I call sched_setscheduler on the calling thread and not pthread_setschedparam, because this is a single-purpose program and the reading probably happens on the main thread.

The call fails without privilege. I ignore the return value on purpose, as the comment's "where the system allows it" says. An unprivileged run should simply keep its normal policy and still work. Otherwise nothing changes: stdout still carries only frame reports. I need sched.h for this. No automated test pins this down. It only matters when the machine is under real load.